Several tests, fuzzers and benchmarks each define their own copy of a do-nothing Operator that swallows logs and messages, answers Ok to line errors and keeps the current bin offset. We want one shared definition, so that a change to the Operator interface is made in one place and not in every copy.

HostileOperator here derives straight from Operator. It repeats the same four no-op overrides as the other copies (Log, ShowMessage, AskLineError returning LineErrorAnswer::Ok, AskBinOffset returning current) and adds its own AskVerifyMismatch, which answers Abort on every third call. Other files hold the identical block under the names QuietOperator or SilentOperator. Once a shared QuietOperator lives in core/quiet_operator.h, this class can derive from it, keep only its hostile override, and lose the four boilerplate methods.

This only works if QuietOperator leaves AskVerifyMismatch virtual and overridable, so I need to confirm that in the new header. I also need to check that the shared class gives the same defaults, so the test behaves as before. The existing test runs are the check here, and they should pass unchanged. The other users have to include the header and drop their local copies. The build targets must link or include the new file, which still needs a look.